When the database's own code raises an exception during a call, the method answers E_OUTOFMEMORY with the description "out of memory", no matter what was raised. That is correct for std::bad_alloc. It is wrong for anything else, such as a delivery thread that cannot start (std::system_error), a lock that fails, or a length out of range. Callers and the call log then report a memory shortage that did not happen. Only memory that runs out should be answered as memory. Any other exception should answer E_FAIL and carry the exception's own text. The answer, the error info and the log entry should all agree.

Today the CallScope destructor handles the case of being left by the database's own exception, meaning not one a caller let in. It sets the log entry's hr to E_OUTOFMEMORY and sets error info with "out of memory" right there. The scope cannot see which exception is unwinding it. So every own exception is treated as memory, even though the comment in CallScope::Log already admits std::length_error reaches the same path. The fix has to come from where the exception is actually caught: the method wrapper that keeps the exception and leaves its handler before delivering.

My plan is to split the job in two. On the way out, the destructor only notes the left call in a thread_local record: that it was noted, the interface, the log index and the log's callsEmptied counter at that moment. The method wrapper then calls an answering function with the kept exception. A null exception stands for memory, anything else for a real exception, which gets E_FAIL and its what() text widened. I considered doing the translation inside the destructor via std::current_exception. That would mean building strings and error info during unwinding, and doing it before the handler is left, which the wrapper's design avoids on purpose. Building the text can itself fail, so it needs a fallback description and must not raise. Allocating the error info can fail too; then the answer goes out without it.

The log index is a weak point. Between the scope's exit and the answer, deliveries run, and a callback may empty or shrink the log. A plain index could then name the wrong entry. So State gets a counter, callsEmptied, that rises whenever entries leave the log. CallScope::Log's drop path must bump it too. The answer writes hr only if the counter is unchanged and the index is still in range. If nothing was noted, because the exception came before the call began, it just returns the hr.

To test this, I need a way to raise an arbitrary exception from the database's own code at a chosen slot, not through the caller path. So CallRule gets an exception_ptr that Check rethrows. The test should cover three exceptions: bad_alloc, system_error (whose exact what() text is taken from the exception at runtime) and length_error. For each it should pin down the HRESULT, the error description, the single log entry's hr, an empty out pointer, an unchanged record count and live snapshot, and that a failed SetValue keeps nothing.